The checkout-info helpers return error codes that callers can ignore without anyone noticing. Every caller should be made to consider the result. The two places in the host checkout code that really don't need the result should say so plainly and explain why.

DeleteCheckoutInfo and ReadCheckoutInfo return 0 or -errno. DeleteCheckoutInfo returns -ENOENT when there was no file. At present a caller can drop that value without any warning. I am marking both [[nodiscard]] in their declarations. That makes every call site that drops the result show up, including two in HostCheckout. The ReadCheckoutInfo call already tests for 0, so it compiles cleanly as it is. The two DeleteCheckoutInfo calls do not look at the result.

Neither of those calls needs its result. In the first, a stale file names this computer and the same location, and it is deleted just before a new file is written over the same path, so the new write takes its place. In Undo, a file that fails to delete still names this computer, and the next check-out's resume or -unblock removes it. Stopping the rollback partway would be worse than leaving that file behind.

I cast both calls to void and add a comment giving the reason, instead of adding error handling that would do nothing useful. Other callers elsewhere in the project probably need the same kind of look. The build itself checks this: a dropped result now gives a warning.